A received line with a NUL byte in it can still be taken as a valid message. The JSON parser stops at the NUL, accepts the object before it, and silently drops everything after it. Such lines should be rejected outright. The fuzz harness should also hold the wire checks to that rule, so a regression is caught.

Today parseLine only rejects a line up front when it exceeds kMaxLineBytes or is nested too deeply. After that it hands the whole string_view to nlohmann::json::parse. That parser treats a NUL as the end of its input, so a line like a valid callback followed by a NUL and junk parses as the callback, and the trailing bytes are never looked at. JSON text cannot legally contain a raw NUL, because inside a string it would have to be written as \u0000. So I reject any line containing one in parseLine, before the depth scan and before parsing. Putting it at that single entry point covers both the client binding and the simulated controller, rather than patching each reader. I also note it in the header comment.

In the fuzz harness, every line that parseLine accepts should trap if it holds a NUL. That pins the invariant for any bytes before or after the NUL, and I state it in the file's leading comment. The hostile-line tests get a valid callback followed by a NUL and junk. The sim-server test gets a valid call with the same tail, and it should probably still drop that client and go on serving the others.